The creatinine clearance test setup fills in its fields through a hand-written table of field/value pairs and a loop. It is verbose and hard to scan. The inputs should read as one compact line so the scenario is obvious and easy to edit.

Right now creatinineClearanceTyped moves to the screen with proceedTo(2, 1). It then builds a const char* array of pairs: Age 40, Weight 70, UnitWeight kg, Gender Male, SerumCreatinine 1.0, UnitSerumCreatinine mg/dL. It loops over those pairs with a structured binding and calls type for each one, converting every value with QString::fromLatin1. That is a lot of scaffolding for six inputs, and other test setups probably repeat the same shape. I want a helper, typeAll, that takes a single string of space-separated Field=value tokens and calls type for each. Then this fixture becomes one readable literal, and other fixtures can use the same helper.

No value here has a space in it, and none has a second "=". "mg/dL" and "1.0" are fine as long as the helper splits only on the first "=". The helper still needs writing. It should keep the same order as the old loop, because order might matter for unit combos or focus. A test should show that typeAll sends exactly these six fields in this order. The screen should end up the same as it did with the old loop.